The two process runners, the one that merges a child's output and error and the one that keeps three separate pipes, each carry their own copy of the pipe creation and of everything a freshly forked child does before exec. The copies have already drifted. The pipe runner orders the death-signal and signal-reset steps differently and has a weaker way to close stray descriptors on older kernels. I want a single shared implementation so that both runners behave the same and a future fix only has to be made once.

Right now this runner has its own MakePipe, which creates a close-on-exec pipe with pipe2 and moves any end that lands on 0, 1 or 2 above stderr with F_DUPFD_CLOEXEC. Its ChildAfterFork first sets PR_SET_PDEATHSIG to SIGKILL and exits with 127 if getppid no longer matches the parent. It then clears the signal mask, resets every disposition except SIGKILL and SIGSTOP to default, dups the input onto stdin and the output onto both stdout and stderr, and adjusts the nice value only when getpriority disagrees or fails. After that MarkHighDescriptorsCloseOnExec marks everything from 3 up. That function tries close_range, then walks /proc/self/fd with raw getdents64, and finally falls back to a loop up to maxFd. Any exec failure writes errno to the error pipe.

The pipe runner has a near copy of all this, but it differs in ways that are not intentional. It resets signals before setting the death signal. It dups a separate error pipe onto stderr. It never touches priority. On close_range failure it goes straight to the maxFd loop and skips the fail pipe, so it never tries the /proc walk. Two copies of async-signal-safe post-fork code are exactly the kind of thing that drifts, and the drift already means the pipe runner is less thorough on older kernels.

I am moving MakePipe, MarkHighDescriptorsCloseOnExec and ChildAfterFork into a shared platform-internal unit. Its ChildAfterFork takes a small plumbing struct holding InRead, OutWrite, ErrWrite and FailWrite. I considered two smaller options: adding a "merge stderr" flag, or keeping the old positional parameter list with an extra argument. The struct is better. Merging becomes simply passing out[1] as both OutWrite and ErrWrite, and dup2 onto 1 and then 2 from the same descriptor is fine. The positional lists were already easy to get wrong: the two copies put parent and maxFd in opposite orders. For priority I want a sentinel meaning "leave the inherited nice value alone", so KeepPriority is INT_MIN. That value is never a real nice level, and the shared code probably skips getpriority/setpriority entirely when it sees it. This runner keeps passing its Priority member.

The shared version needs one fixed order. I will set the death signal and check the parent first, then reset the mask and dispositions, as this runner does now. The pipe runner's old order had no reason behind it. Dropping the explicit failWrite exclusion from the fallback loop does no harm, because the fail pipe is already close-on-exec from MakePipe, and marking it again changes nothing. With MakePipe gone from here, both call sites keep their existing throw-on-failure behaviour, since the shared MakePipe still throws std::runtime_error.

Both source files now include the new header, and ClosePair stays local here. Several system headers are probably no longer needed in this file, such as prctl, syscall and dirent-related ones. That needs a look so nothing dangling is left. The shared code needs those headers instead, and it has to stay strictly async-signal-safe: no allocation and no readdir. The raw getdents64 walk already keeps to that.

Tests should check these things. A failing exec reports the right errno to the parent for both runners. This runner still merges stdout and stderr, while the pipe runner keeps them apart. A child started with KeepPriority inherits the parent's nice value, and one given a priority gets it. The child sees only descriptors 0 to 2 open after exec. The child also has default signal dispositions, and is killed when the forking thread's process goes away.